When a maximised view window is closed with its close button, the window that was in front before it comes back, but the main frame still marks the closed view as current. The scope bar checks the wrong button and calc-view checks answer wrongly. The current-view state should follow whichever child window is active now.

Today CMainFrame fills m_abViewCurrent only in its own paths, such as SwitchView when a view command runs. When a child goes away through its close button, the framework activates another child, and ChildActivated updates the menu and the title. Nothing tells the main frame, so the flags keep pointing at the closed view. IsCalcViewCurrent and the scope buttons then report a view that no longer exists. I am adding an OnActiveChildChanged hook that ChildActivated calls. In CMainFrame I override it to find the active child's document template by matching its menu id against the template resource id. I rely on the templates being in view order, so index n is the view, and I bound the loop by VIEWS.

I considered clearing the flags in each view's destroy handler. That misses ordinary activation changes and does not say which view is now in front, so I am not taking that path. If no child is active or no app exists, the flags stay as they are. If no template matches, they also stay unchanged. I still need to check that the hook is declared virtual in the MDI frame base class with an empty default. The test should close a maximised calc window over the estimate window, then check that VIEW_ESTIMATE is 1, VIEW_CALC is 0, the scope buttons match, and IsCalcViewCurrent is false.